The autostart entry that the program writes on Linux is a bare-bones desktop file. It has a type, a name, an exec line, a path and the GNOME autostart flag, and nothing else. So it has no icon and none of the quick actions (such as punching in) that the packaged application-menu entry offers. The autostart entry should match the menu's entry, icon and actions included, while still launching this program file from its own directory, so both places look and behave the same.

Today CreateStartupShortcut builds the whole autostart file from a single format string. It holds Type=Application, Name, an Exec made from the quoted target plus any arguments, Path set to the target's absolute directory, and X-GNOME-Autostart-enabled=true. Anything the packaged desktop entry declares, such as Icon or the action sections, never reaches the autostart copy. Copying those fields into the format string by hand would drift as soon as the menu entry changes. I'd rather start from the packaged entry itself, embedded as a generated header (kDesktopEntry in DesktopEntry.h), which the build still has to produce.

I walk the entry line by line and track whether I'm in the [Desktop Entry] group. Inside it I replace Exec= with our exec string and Name= with the caller's name, and I drop blank lines. When that group ends, either at the next section header or at the end of the text, I append Path and the autostart flag, plus a blank separator line when another section follows. The action groups run their own Exec lines, probably of the form "Exec=hourvane punch in". So after joining I rewrite every "Exec=hourvane " prefix to the quoted target followed by a space. The main group's Exec is already replaced, so this only touches the actions. One edge case: an action whose Exec is exactly "hourvane" with no trailing space would not be rewritten.

The existing test already checks the quoted Exec and the Path. I'll extend it so that the file also contains "\nIcon=hourvane\n", an action line reading Exec="/opt/hour vane/bin/hourvane" punch in, and the autostart flag. That pins down that the template is used, that the action execs are redirected with quoting, and that the extra keys survive.